Records can be read from JSON through their field specs, but writing them back out still needs a hand-built to_json per type, such as for theme info, font style options and render info. Each one repeats the key names and can drift from the read side. I want any record with a spec to be written from that same spec, so that output keys match input keys and a written record reads back unchanged.

Today ThemeInfo and FontStyleOption each have a to_json that builds a Json object field by field, with key strings like "autoEffect" typed by hand next to a member named auto_effect. RenderInfo has a to_json too. RenderRequest already has a record::Spec for reading, so key names live in two places. I want a generic writer that walks a type's spec rows and emits each field. Then those types get a record_spec(), and theme_list_json calls the writer instead of to_json. I am also renaming members such as bg_width, text_width and font_name to the camelCase keys they map to, so a member and its key read the same. Every use in the render code has to follow the rename.

The writer needs clear rules, and the test should fix them. Keys come out in spec row order, not input order, and the test input is deliberately out of order. An optional with no value is written as null. Nested records and vectors of records recurse. A defaulted field missing from the input is still written with its default value: in the test, ratio comes out as 0.5 and flag as true. The test compares the exact dump, then reads the written JSON back and checks that writing it again gives identical text.